When a burst of folder changes comes in, the notification sound is requested once for every change. Each request cuts off the sound already playing and starts it over. When there is no sound device, each request also makes the sound system search for a device again. The effect is a stuttering or endless restart of the sound, plus wasted work during bursts. A sound that is already playing, or one that just failed to play, should cover the changes that follow it, instead of being restarted for each one.

Right now PlaySoundFile cancels kFileSoundId and plays the file. Only if that fails does it try the fallback event, and it never records whether that also failed. Callers have no way to ask whether a file sound is still playing. So PlayNotify, which runs on every reported change, restarts the sound each time. With no device, every call sends libcanberra looking for one. I'll add FileSoundBusy() to the shared header so the caller can skip the request. The condition has to be checked under gMutex. If the context was tried and never made, the answer is busy, because nothing will ever play. Otherwise it asks ca_context_playing about kFileSoundId. That alone doesn't handle a missing device, because a failed play also reports "not playing". So when both the file and the fallback fail, or when there is no fallback, PlaySoundFile sets gQuietUntil one second ahead, and FileSoundBusy returns true until that time passes. If Context() has never been tried, it returns false, so the first request always goes through.

The Windows backend can't query PlaySound, so its version always returns false. The main window should consult FileSoundBusy only when the real player is installed. That way tests that swap in their own PlayFile still see every call. Giving the real player a distinct type that target<> can recognise handles this. A test should check two things. First, repeated notifications while the real player is busy don't restart the sound. Second, a substituted player is still called once per change.